packLoadable quietly does things that are probably not what the user meant. A load or exec address too wide for 32 bits is refused with only "more than 32 bits", even when the user plainly typed a decimal number such as 100000000. An ELF file given as SOURCE is packed as raw bytes. An image that is already packed is wrapped again. A NAME longer than the image's name field is cut short without a word. Each of these should still behave as it does today, but say what happened and hint at the likely intent, so build mistakes are caught early.

Today `readAddress` calls `parseHexArgument` and, when that fails, reports "invalid load address "…": more than 32 bits" and nothing else. Someone who types 100000000 meaning a decimal number gets no hint that addresses are read as hexadecimal. The rest of the run packs whatever SOURCE is, under whatever NAME is given. It never looks at what the source file holds, and it never says when the name will not fit.

For the address error I will always append "; addresses are hexadecimal". I will add the decimal conversion only when it is clearly meaningful: the argument is non-empty, has at most 10 characters, is decimal digits only, and its value fits in `UINT32_MAX`. Then the message gains "100000000 in decimal is 5f5e100". The digit check matters for the existing cases. "-100000000" has a minus sign, and "100000000\nX" has a line break and a letter, so both get only the general hint. The line-break case also has to stay escaped through `escapePath` in the stderr message, just as now. Keeping the length limit at 10 also keeps `std::stoull` away from out-of-range input. Since a 10-digit value can still exceed 32 bits, the `UINT32_MAX` check stays as well.

For the source file I want warnings, not refusals. Packing an ELF or an already-packed image raw is allowed today and could be deliberate, so exit status and output stay the same. The check goes in `run`, after the size is known and before `packImage`. It classifies the input by its leading bytes. The stamp tool has the same need: a stamped or load image given as INPUT usually means INPUT and OUTPUT are swapped. So the classification and the warning wording belong in shared code that both tools use, not in a second copy. The ELF warning points to packLoadable --elf, since that mode packs what the ELF loads. The name warning sits in `packImage`, compares against `kImageNameSize`, and shows the truncated name the image will actually store.

In `ErrorsBeforeWriting`, the three address cases need their expected stderr text updated. Only the first of them gets the decimal conversion.

`LenientArgumentsAreWarnedAbout` needs three new cases, each with exit 0 and addresses 0 and one exact warning line. The first is a 64-byte file beginning "\x7FELF". The second is a real load image: I pack a.bin to "packed" first, assert that succeeds, and feed back "packed.img". The third is the 21-byte name "A-NAME-LONGER-THAN-16", which should be reported as stored as "A-NAME-LONGER-TH". Using a genuinely packed image, rather than hand-built bytes, ties the detection to the tool's own output format.